The demo database builder writes insurer connection strings that carry the absolute path of the data folder as the server entry. When that path contains a capital I, the program's cipher cannot store the string, so the demo is unusable from such a folder. The demo should still work there, by naming the folder in a form the cipher can carry. Callers that relied on the old default should keep their behaviour.

Right now cadenaConexion takes the folder and works out the server entry itself, as the cleaned absolute path. crearDemo stores that string, passed through cifrarConexion, for each insurer. The cipher cannot produce a capital I, so any absolute path containing one breaks the stored connection. I also can't just lowercase the path, because folders may be case-sensitive. The engine accepts "file:" followed by a folder under the settings folder, so I'll let the caller choose the server entry. cadenaConexion will take the server entry directly. crearDemo gains an optional servidor, defaulting to the absolute path of carpeta, so existing callers behave the same.

The generator's main will check QDir(datos).absolutePath() for 'I' and, in that case, pass "file:datos". That probably assumes datos sits under the settings folder, which I should confirm. BaseDemo::conexion must now resolve the absolute path itself, because cadenaConexion no longer does. The header comment should say that servidor must contain no capital I. A test should pin that the default still yields the absolute path, and that an explicit "file:" server shows up unchanged in the stored insurer strings.